The start window of the configurator can be closed by the user, and closing whatever window happens to be the last one on screen can end the whole run, even during the intro when only the start window shows. Neither should ever happen. Closing a window must never end the program. The intro timer also starts while the window set is still being built, before the other windows it drives exist. The message captions live apart from the message text that dialogs show, so the two can drift apart. A replaced caption should be what both the messages and the window's labels show.

Right now TForm0's constructor builds the hidden message labels from its own table of names and captions, and it starts Timer1 at the end. caption() and setCaption() work on those QLabel children directly and reject Image1. So the label text is the real store, and Msg has to agree with it somehow. TForm0 takes no notice of close requests, so a close on the start window simply hides it. With no other window shown, Qt's default behaviour probably ends the event loop.

I want one source of truth for the captions. I'll move the table out of the start window into the messages module. TForm0 will build its labels from Msg, caption() will read through Msg for any valid message label, and setCaption() will write the message table first, then mirror the text onto the label if one exists. I could keep the labels as the store and have Msg look them up, but that ties every message to a widget existing. It would also leave the translation path dependent on the start window. Image1 and unknown names such as Msg29 must still be refused, and Image1's text must stay empty.

For closing, I'll ignore the close event on the start window. That alone doesn't stop a quit when some other window is the last one closed. The application setup probably needs last-window-closed quitting turned off, and I still need to check where that belongs. The intro timer should start only once createWindows has made every window, not in the constructor. While I'm in there, StopTransferTimers reaches into the timers of MEMOForm and Form0 and into Form1's poll. I'll give each form its own way to stop them, so the start window's two timers are stopped by the form that owns them.

Something else also leans on the old table. messageLabels() used to sit in the start window and other code probably calls it. It has to stay reachable with the same count and order from the messages header, and both the test and the start window need that include.

The tests should pin these behaviours down. Timer1 must already be active once the window set is complete, still at an interval of 100. Closing the start window must return false and leave it visible. After hiding it, showing and closing another window (the COM one) must still not end the loop. To check that, I'll run the event loop for a few passes and exit with my own code, 7, and see that exec returns exactly that. For captions, a replaced Msg4 must show up in Msg, in caption() and in the label's text. Resetting it to "Transfer O.K." must reach the label too. Msg29 and Image1 must read as empty and must refuse a new caption.